The main window and the About window each build their own font and their own white background, and the two font lists have already drifted apart: the About window's lacks one of the fallback families the main window names. In the main window, the option names appear twice, once for restoring and once for saving, and every signal handler repeats the same error-display wrapper. A close requested while the engine runs is honoured only when the run succeeds. I want one shared look for both windows, each option named once, and a pending close honoured however the run ends.

Today MainWindow and AboutWindow each have a local font helper. They list SimSun, 宋体 and WenQuanYi Zen Hei, but only the main window's adds Noto Sans CJK SC. Each also paints itself white through the palette and turns on auto-fill. The comments in both explain why it is a palette and not a style sheet: under a style sheet the children stop following the window's font. That reasoning holds for both windows, so the font and the white painting belong in one shared place with two helpers, a window font for a pixel size and a white painter for a widget. Both windows then call those helpers. The main window's applyLook shrinks to a loop over its surfaces, and the About link takes the shared font at 13 pixels. Sharing them stops the two family lists from drifting again. I still need to settle which families the shared font lists.

restoreOptions and formDestroy each spell out DelSplit, SelfMerge, SrcFolder, NewFolder and AutoCache, plus CacheSize, as string literals. restoreOptions builds a list of const char* pairs and converts each name to a QString, then repeats its whole try/catch block for CacheSize. If someone adds an option in one place and forgets the other, it is either never saved or never restored. So I give MainWindow one accessor that returns the name and checkbox pairs as QStrings, declared in the header beside restoreOptions, plus one constant for the CacheSize name. Restoring goes through one local lambda that takes a name and an apply callback. It keeps the existing rule: a value that fails to read is added to m_unrestoredOptions, the exception is rethrown into guarded, and the other options are still restored. CacheSize keeps its clamp to 1..16. formDestroy walks the same accessor, so an option that failed to restore is still not written back over the stored value.

connectHandlers wraps every handler in the same nested lambda calling guarded. I fold that into one local helper that takes the sender, the signal and a MainWindow member function pointer. A generic lambda lets one helper serve RadioGroup, QCheckBox, QPushButton, QComboBox, QToolButton and QAction signals. The helper's connect slot takes no arguments, so signals that carry a bool or an index still connect. The exit action and the forwarding buttons stay as direct connects, because they do not go through guarded today either.

runEngine has two exit paths. On an exception it clears m_working and the busy cursor and rethrows, but it never checks m_closeRequested. So a close the user asked for during a run that then fails is lost, and the window stays open. I move clearing m_working and queueing the close into a qScopeGuard, which runs on both paths. The busy cursor is still cleared only in the catch, as now. On success it is probably cleared elsewhere, which I leave as it is. Because the guard runs as the function exits, the cursor is cleared before m_working drops, the reverse of today's order on the failure path. The close stays queued, so it runs after the error display has finished.

Alongside this, the Windows file system has the same duplication in openRead and createFile. I fold their error and disk-type checks into one helper that sets the last error and returns the file or nothing.

Tests should cover a round trip of every option. They should check that an option that fails to restore is not written back, while the others are. They should check that a close requested during a run that throws still closes the window once the run has ended. And they should check that both windows get the same font families.